When a one-shot sound finishes in the software mixer, its status changes on the audio thread. The game only notices when it next polls. It should be woken as soon as a one-shot buffer runs out, so that finished-sound handling is not delayed until some unrelated event.

Today the mixer's Render returns nothing. Inside SoftMixer::Render, a buffer that finishes is swapped out of playing_ and popped. That changes its status without any call from the game, and nothing outside the mixer learns that it happened. SdlMixer::Callback just calls Render and returns. I'll make Render return true when at least one buffer was dropped this way during the call. The callback can then call WakeGameThread. I prefer a return value to having the mixer wake the thread itself, because SoftMixer stays independent of SDL and of threading, and the backend decides how to signal.

The flag has to build up across every chunk of the loop, not just the last one. It also has to be set only on the removal branch, not when a buffer stays in playing_. The header comment must say what the result means. Any other callers of Render probably need a look. A test should render a short one-shot past its end and check that the result is true exactly then. It should also check that a call where nothing finishes returns false.